When a file shown in the explorer's file list is moved to another folder, for example by a rename in the main window that changes its folder, the list keeps showing it as though it were still there. The item should leave the list when the file moves out of the shown folder. A rename within the same folder should still keep the item, with its new name and path.

The main window tells the browser about a rename through RenameBrowserFileItem(old, new). The document and the recent files hear of the rename before it. The browser probably updates the matching item's caption and FileName whatever the new path is. So a file moved into another folder stays listed under a path that no longer belongs to the folder the list shows. I want RenameBrowserFileItem to compare the new name's parent folder with the folder being browsed. If they differ, it drops the item. If they match, it renames the item in place as it does now. Comparing folders needs care with trailing separators and normalised paths. I should check how the browser stores its current directory so the comparison is like for like. A sub-folder is another folder too, and the settings about showing sub-folders may need a look here.

The test loads two JPEGs and moves a.jpg into an "other" sub-directory. It then reports the move and expects only "b.jpg" to remain. Next it renames b.jpg to c.jpg in place and expects the caption "c.jpg". It also expects ItemData(0)->FileName to be the new full path.